The channel dialog reaches into the tracking-table window directly: on OK it finds that window's single instance, sets the row's channel label and recomputes. The tracking table should instead take the choice and update itself, so the channel dialog no longer depends on the tracking-table code.

Today frmChannel::cmdOK_Click checks gintIndicePulsante against frmTrack::kRighe. If frmTrack::instance() exists, it calls setCanale with the number and "Ch." plus the number, stores gintCanale and calls Aggiorna_dati. That ties the channel dialog to the tracking-table header. My plan is to have OK only store gintCanale, bounded now by gintCanale.size(), and emit a signal carrying the row and the channel. In cmdCanale_Click, frmTrack connects to that signal using the pointer that frmChannel::Mostra returns. Qt::UniqueConnection keeps repeated clicks from stacking duplicate slots. That means Mostra has to return the dialog, or null, which still needs a look.

The new slot Canale_Scelto rejects any row outside 0..kRighe-1, because the signal's bound is the array size and not the table's row count. It then sets the label and recomputes. A channel of 0 (none) shows as "Ch.0", as before. A test should check that OK updates the label and the stored setting for a valid row, that an out-of-range row leaves the table alone, and that several clicks recompute only once each.